Sorting a large grid with the generic text order runs entirely on one core, which makes big sorts slower than they need to be. Large sorts should spread their work over two cores when the machine has them. The result must match the single-threaded order exactly, ascending and descending, including for long UTF-8 texts whose surrogate pairs cross block edges.

The generic sort builds one key per text and calls sortKeys over the whole range. That does a std::sort on the current block, then recurses into each run of equal blocks whose texts go on. Everything happens on one thread. For large inputs I plan to split the first-block sort into two halves that sort in parallel and are then merged. After the merge I cut the range near its middle, moving the cut forward so that no run of equal blocks straddles it, and let each side resolve its deeper runs on its own thread. A key and its resume place belong to exactly one half, so the two threads never write to shared state. If no thread can be created, the work falls back to the current thread. Below a size threshold, or with fewer than two hardware threads, the old path runs unchanged.

The existing test, sortAgreesWithGenericOrder, uses 3000 rows, which is far under the threshold, so the parallel path is never exercised. I am adding a "utf-8 long many" case with 70000 rows so both cores get used. That case needs the long texts and surrogates, which is why the "long" check moves from endsWith to contains. The test should confirm that the order still agrees with the generic order in both directions.